The voice test rig still assumes the old UDP pipeline. Intake used to queue datagrams for a separate relay thread, so a test stopped that thread and ran relay passes itself. The server now handles each listener batch and sends its copies and pongs in one step, with no relay thread left to stop. Tests need a new way to drive intake. They should be able to hand a chosen group of datagrams, with chosen source ports and receive times, to the server as one batch on the test's own thread, and then check what went out.

Today the rig's StopRelay terminates Server().udpSender, sets SystemEvent and joins it, so a test can run relay passes itself between intake and relay. That model is gone. UdpIntake now implements UDPServerBatchRead(ReceivedDatagram*, int) for the listener, handles the datagrams in arrival order, and sends their copies and pongs before it returns. There is no queue in between and no thread to stop. Staleness and the per-speaker budgets now depend on receivedNs and on a clock passed in through IntakeServices, so tests also need control over time.

The fuzzer now calls server.intake directly, and only because its clients never send to the server, which keeps the listener idle. I want the rig to build its own TUDPSender and UdpIntake from the server's pieces, through Server().Intake(relay, now), and pass a NanoClock so tests can fix time. The clock passed on the first Feed is the one that sticks, so later calls cannot change it. Doing this on the test's thread keeps results deterministic, and it avoids sending to the server over real sockets and waiting. The comment should say the intake takes the relay index lock the same way the listener does, so the two never handle a batch at the same time. That lock behavior needs a look in the intake to confirm.

Feed takes a vector of Fed entries (bytes, fromPort, receivedNs) and builds ReceivedDatagram records: data pointing into each entry's buffer, size and capacity set to its length, IP 127.0.0.1, and receivedNs set to the entry's own stamp, or to a single now() read once per batch when the stamp is 0. The batch is taken by non-const reference because the intake may change the buffers in place. The Voice helper composes a datagram with the peer's key and its next packet id (post-incremented), sent from the peer's own UDP port. The relay and intake are held privately so they outlive every call.

Tests should check that copies and pongs have arrived once Feed returns. Voice older than kMaxVoiceWaitNs should be dropped when its stamp is old. Budgets and ping limits should follow the injected clock. A datagram from a port other than the client's should be handled the way the intake decides. Any caller of StopRelay has to move to Feed.